The CSV, OFX and QIF import dialogs each begin Execute with their own copy of the same setup, and the CSV one has drifted. It does not refresh its texts, and it goes on to show the dialog even when there is no account to import into. All three should start the same way: without an open database or without an account to offer, they should return false and show nothing.

Today TFormImportFromCSV::Execute stores the file name and kind, checks that the database is open, loads ImportAccounts into accounts_ and adds one empty item per account to CBAccounts. It then selects the account by id and calls Run() whatever the list holds. It never calls Localize() there and never checks for an empty list. OFX and QIF do the same steps, call Localize(), and return false on an empty list through a local OfferAccounts helper. I will move this shared start into TImportDialog as one protected step that reports success. Each Execute then only adds its own settings on top, and OfferAccounts goes away.

Because the shared step calls Localize(), the base class needs it as a pure virtual, and the three forms mark theirs override. For CSV, fileKind_ must be set before the shared step runs, because that kind drives the caption that Localize probably sets. Tests should check that CSV Execute returns false without opening the dialog when the database is closed or there are no accounts. They should also check that the caption follows fileKind, and that the account with accountId is the one selected.